Saving settings is unreliable when the settings file can't be written (disk full, read-only folder, another process holding the lock). A failed save is silently lost, and the app then reads back the old values as if nothing happened. The edit-names dialog can also leave a mixed or over-long name list when another instance changed it meanwhile. Separately, importing the legacy INI file misreads a file saved by Notepad with a UTF-8 byte-order mark, and imports oversized files without limit. Failed writes should persist and be retried, the name list should always end cleanly, and both INI cases should import correctly.

Today `WriteProfileString` skips a value whose text equals what this store last read or wrote. Otherwise it calls `StoreText`, which writes the value on its own. A unit opens a transacted application key in `BeginWriteUnit` and routes every read and write through it via `SectionBase`. Texts seen inside the unit go to `m_unitTexts`, and skipped writes are kept in `m_unitSkipped`. When the unit changed something, `EndWriteUnit` rewrites any skipped value that now differs in the file, then closes the key. When that close fails, the unit's texts are dropped, so nothing remembers what the user asked for. Later reads show the file's old values, and a later save of the same values may be skipped as unchanged. A unit whose key could not open simply refuses its writes.

I want one path for every write. Writes are collected as section, entry, value and the case-folded known name. Outside a unit a single write forms a unit of one; inside a unit, writes collect in `m_unit`, with a later write to the same name replacing the earlier one. `WriteUnit` first drops anything pending for those names. If every value already equals the known text, it reports success and touches nothing. Otherwise it stores the pending writes plus the unit in one transacted key, so the unit is written whole or not at all. On failure, everything stays in `m_pending`, silently. `ReadProfileText` then looks in the unit, then the pending writes, then the file. It also forgets the known text when the file lacks the value. Opening the transaction only at store time also means no key is held across the unit. The per-write skipping and re-checking at the end could not guarantee a whole group anyway.

Inside `Store` I keep one property of the old skip. A value whose text in the file already matches is not rewritten, so a hand-edited Latin-1 byte sequence survives. Each write is tried even after an earlier one fails, and the result is the close succeeding together with every set succeeding.

The name list needs more than a generic unit. The dialog used to read `ComboName(i)` inside the unit to find stale names to blank. I move this into `WriteNameList`. It writes the names, blanks the names this store knew beyond them (checking pending writes before known texts), and writes the selection. It also passes a list end: if the file has a non-empty value at the first index after the last blanked name, that value is blanked too, so another writer's longer list cannot show through. `CEditNamesDlg::OnOK` then only gathers the names, and the rest of it still needs adjusting to call this. The header comments should describe pending writes and the whole-unit rule. `SetKey` must clear pending writes along with the known texts.

For the INI import, I read the whole file once through the descriptor wrapper the registry code now uses, capped at `CRegistry::kMaxHiveSize`. A file beyond that could never fit the hive anyway. I skip a leading UTF-8 byte-order mark, which otherwise glues itself to the first section header. Then I split lines exactly as `fgets` did: up to and including the line feed, at most `kIniLineBuffer - 1` bytes, and cut at a NUL, with the rest of that piece dropped. This keeps long-line behaviour unchanged. The UTF-8 versus Windows-1252 decision still looks at the whole file.

Tests should pin down several things:
- a failed store leaves the value readable and is carried along by the next successful write;
- rewriting the pending value's known text clears it;
- a unit with one changed value writes all its values;
- an unchanged unit writes nothing;
- the name list gets blanked beyond its end even when another writer added names;
- a BOM file imports its first section;
- a 600-byte line splits at 519 bytes;
- an embedded NUL truncates the line;
- an oversized file imports nothing.